The UI store test for key hashing pins `KeyHash` to one exact formula: FNV-1a over the key's bytes, lowest byte first. That ties the test to an implementation detail instead of to what callers depend on. What callers need is that every four-character key keeps its own stored object, even when keys from one family differ in only a single byte and the store holds many of them. The test should check that promise and should not fix a particular hash.

The present test rebuilds FNV-1a 64 over the bytes of 0x4B434D44 and compares the result with `KeyHash{}`. That checks the arithmetic and nothing else. If someone later picks a different hash, the test fails even though the store still behaves correctly. It also never checks the case that matters: keys of one family, like row codes, share three of their four bytes. If a hash handled those badly, or the store mixed up colliding entries, objects could be shared or lost.

I want to replace it with a behavioural test. Start from `fourCc("ROW0")` as the base. For each of the four byte positions, substitute values 0 to 63 at that position and skip any key equal to the base. Give each key's `Counter` a distinct count starting at 1. Then read every key back and expect its own count, streaming the key so a failure says which one broke. That puts a couple of hundred entries in the store at once, which should push it past any small initial capacity. Last, the base key itself was never stored, so `store<Counter>(ui, base)` should come back fresh with count 0. The test needs `<vector>` for the key list.